Moving a region far enough to pass the range of an int makes its pixels wrap round to the far side instead of dropping off. Spans that reach the largest int also risk not being closed when regions are combined. A region whose representation breaks is only noticed later, when it is drawn. Wanted: pixels pushed past the int range are cut off, and every region operation's result is checked where it is made, so faults show at their source.

Today Offset adds dx and dy straight onto each coordinate, so a large shift overflows and the pixels wrap. CombineSpans uses the largest int as its end marker, so a span whose right edge is that value looks like the end and is never closed. The fix is to widen that marker past every int and to do the offset in 64 bits, clamped to the int range. The doc comment on Offset should then promise a cut-off rather than a wrap. A region pushed wholly out of range must come out empty. A full-range rectangle shifted by the maximum must keep exactly its clamped remainder.

I also want debug, unit-test and fuzz builds to assert CheckInvariants on every result, so a bad region fails at the operation that made it. RegionBuilder does not check, so its comment must say that bands must come in order, on top of the span rules. The builder is also the only way to build a broken region in tests. Tests should feed it each broken rule and expect CheckInvariants to reject it, and check that every operation's output passes. While I am in the header I am dropping the Xor convenience member; Combine with Op::kXor still covers it, though callers need a look first.